Some damaged archives have overlapping headers that claim far more data than the file holds. Copied as claimed, the repaired archive would be many times the input's size. Such a repair should be refused with its own message and exit status, separate from read errors. Out-of-memory failures must keep a status of their own.

Right now the safety rows expect exit status 9 when an injected allocation failure (TESSARY_FAULT_ALLOC=2) aborts a repair. Two rows do this: the --json one and the one run under unshare with /proc lazily unmounted. Both report "Cannot repair file "damaged.zip". Out of memory". I am adding a refusal for archives whose headers claim overlapping data, with the exit code Refused = 9 in the CLI tests. FileErrorText gains a Refused kind that produces "Cannot repair file". So out-of-memory moves to 10, and both safety rows must expect 10.

Only the numbers change in these rows. The expected stderr text, the JSON "out_of_memory" kind check, the input name and NoOutput stay as they are. The CLI tests pin the other side: overlap.zip gives status 9, the exact refusal text, and no output. Any usage text or docs that list the exit codes probably need a look for the shift as well.